Drawing code across the game reaches straight into the render device's internals. It pokes the raw Direct3D device to unbind and rebind the stage-0 texture, and writes the vertex colour field directly. It also spells out the 800×600 virtual screen as bare numbers in layout and quad sizes. Each caller repeats the null-device check and the restore dance, and the screen size is copied in many places. I want callers such as the movie player to go through the render device's public interface and name the virtual screen size once. Behaviour must not change.

Today the movie player's Fill helper takes Render::g_RenderDevice and does three things by hand. It checks `_device` and calls SetTexture(0, nullptr). It writes `_vertexColor`, draws the rect, rebinds `_currentTexture` under the same null check, and resets `_vertexColor` to 0xFFFFFFFF. DrawPicture and the skip-text drawing in Draw also set and reset `_vertexColor` directly. Movie::Play and ComputeLayout hard-code 800 as the width in SetRect and in the trailer and 4:3 targets, and 600 as the height in the trailer target. The GUI painter, the application's splash and frame code, and the bars drawing all follow the same pattern. So the device's state rules live in every caller instead of in the device.

The fix is to give the render device small accessors and use them here. SetVertexColor sets the vertex colour. UnbindTexture and RebindTexture wrap the stage-0 texture with the null-device check inside. A shared header supplies kVirtualScreenWidth and kVirtualScreenHeight. I considered a scoped guard object that restores colour and texture on exit, but every caller restores to a fixed white and some rebind at a different point than they unbind. The debug overlay is one example: it rebinds after DrawVeil returns. Plain calls keep the existing order exactly and make the edit a mechanical swap, which matters more than cleverness for a no-behaviour-change refactor.

Edge cases to watch come first from the null device. The old code skipped SetTexture when `_device` was null but still set the colour and drew. UnbindTexture and RebindTexture must keep that guard internally, so calling them with no device stays harmless. Second, the constants must keep the same values as the literals, 800 and 600. In this file the float contexts are the brace-initialised `_target` rects. The int context is SetRect, and the other files also use the constants in integer DrawQuad and viewport arithmetic. The values 100, 454 and 554 in the 4:3 letterbox layout are not screen dimensions, so I leave them alone. DrawVeil in the painter still clears `_lastBoundTexture` directly, and I keep that as is for now.

Beyond this file, the render device header has to declare the new methods and pull in the virtual screen header. The other callers named above change the same way. The application and painter also have raw back-buffer SetViewport calls, and those want a SetBackBufferViewport helper. The movie file needs to include the virtual screen header itself rather than relying on a transitive include.

For tests, I would pin that Fill and DrawPicture leave the vertex colour at 0xFFFFFFFF afterwards. The texture bound before Fill should be bound again after it. With a null device, Fill must not crash and still issues the draw. The trailer layout target should equal the full virtual screen, and the 4:3 target should span the full virtual width between 100 and 554.